The scanner benchmarks only measure filters that carry no name patterns. Filters with name patterns are the slow case, because every advertisement is tested against each pattern. I want a known-devices workload whose filters sit behind name patterns that match none of its devices, so the benchmarks show the cost of pattern matching.

Today the benchmark header offers only hostLikeParams. Those are the host's filters for Morvex and MorvexBlack devices: service and model-code filters, plus sixteen model-variant filters added in descending order. No filter there has a namePattern, so the known-devices benchmark never reaches the name test in matchFilters. That test used to build a std::regex on every call where the name differed from the pattern. It now goes through precompiled NamePattern objects held per filter index. A benchmark should show the cost of this path in its worst case.

I will add a second params builder that starts from hostLikeParams and puts four name-only filters in front of the host's filters. The patterns are "(Tessel)|(Tesselo)", "Quindle", "^Headband [0-9]+$" and "morvex". They need to be valid expressions, since an invalid pattern makes matchFilters return false and drop the advertisement. They must also miss every workload device name, so each advertisement is tried against all four before its own filter accepts it. One of them, "morvex", is lowercase while matching is case-insensitive. That is fine only if no workload device name contains "morvex" in any case, which I still need to check. The benchmark file will register a knownDevices variant that uses these params, and ScanRig will need to take params as a constructor argument. The benchmark's "found" counter should equal the one in the plain known-devices run, which confirms the patterns changed no results.